The program's own icon resource ID, 103, is hard-coded as a separate private constant in more than one source file. If the resource number ever changes, the copies can silently drift apart. Plug-ins without their own icon would then show the wrong picture. The ID should live in one place.

Right now `MultiplePluginManager::RebuildImageList` loads the fallback icon through a file-local `kProgramIcon = 103`. Another source file keeps its own anonymous-namespace `kProgramIcon = 103`, commented as the program's icon for plug-ins without one. The two values match today only because someone typed the same number twice. Nothing ties them together.

I'll put a single `static constexpr unsigned kProgramIcon` on `ServerPlugin`, with the comment, in its header. I'll drop both local copies and have `RebuildImageList` call `win::LoadIcon(nullptr, ServerPlugin::kProgramIcon)`. `ServerPlugin` is the natural owner because the icon is the fallback for a plug-in without one. A free constant in some shared header would work too, but it would have no obvious home.

The other file's remaining uses should resolve to the class member. That is probably automatic if they sit inside `ServerPlugin` members, but I still need to check that. I should also grep for any other bare 103. Behaviour shouldn't change, so a test only needs to confirm the image list is still seeded with the program icon for every slot.